When a temperature field is read from a results file, the slab that goes with it should take exactly the grid the file describes: the same node counts, the same steps, and the width that follows from them. This must hold even if the width channel in the record says something else, and even if the slab normally derives its grid from its spacings. Files whose grid could not belong to any real strand should be refused with a clear message and leave the model untouched. Today a huge count is only noticed as "file too short".

I start with the existing round-trip test, which shows that what one model saves another can load. It never checks that the slab agrees with the field afterwards. Two inputs can pull the slab's grid away from the file. One is the width channel stored in the record. The other is the slab's own mode: with nodeyes false, the grid follows the spacings rather than the counts. If either of these wins after loading, Slab.nw, nh and nz no longer match Pole, and anything that walks the field with the slab's counts goes out of step. The field read from the file has to be authoritative. The slab must copy its counts and steps from it without going back through its own derivation.

For the test, I save a small case after setting the width channel's current and filtered values to 1000, so the record and the grid disagree. I then load the file into a fresh model with nodeyes turned off. I expect the three counts to equal the field's exactly, and dw to be 153 and Width to be 1530, both compared with a tight tolerance. If the width came from the channel, or the grid came from the spacings, the test fails.

The corrupt-input table needs a closer look. Up to now, "999999 999999 999999" ends with the "kratší" message. That means it is only caught when the temperature data runs out, after the reader has already taken the counts at face value. I want the grid checked as a whole as soon as the counts and steps are known, and rejected with a "rozměry sítě" message when it describes an impossible strand. A case with a step of 9000 mm along the strand should hit the same check, since it describes a strand longer than 100 m. A step like 1e-300 is positive but belongs to no strand, so it should get its own "nepřípustný krok sítě" message and not pass as non-zero. The existing zero-step case keeps its "kroky" message.

To keep the early check from hiding the truncation path, I add a case with plausible counts ("6 5 400") that the text cannot fill. That one must still end in "kratší". All of these cases keep the expectation of 1161, which I read as the channel value that shows the model stayed unchanged. The reader presumably gains a size check on the grid before anything is allocated, and it has to copy the grid into the slab. I still need to look at which message strings it uses, so that they contain these fragments.